A 1-bit scan of small print that is slightly skewed gets levelled as bits. After that, its measured glyph height and the enlargement it gets depend on the exact angle. Two scans of the same page that differ by a few hundredths of a degree near 3° can come out with a different glyph height and a different scale factor, so they are read differently. The measured print size and the chosen enlargement should be the same across such small differences in turn, in either direction, so that the same print is always read the same way.

Today ReadRegions measures the median glyph height on the page as given and uses it to decide on speckle clearing and levelling. When LevelPage turns the page, it recomputes the ink boxes and the median glyph height on the levelled bits. ScalePage then judges PageTextScale on the levelled bits with that recomputed height. The trouble is that turning a 1-bit scan thickens its strokes by a fraction of a pixel, and the amount varies across the page. Some pieces and letters join while others stay apart. The median over letters sits between their x-height and their ascenders, so it can jump by a few pixels with a tiny change of angle, and the scale factor jumps with it.

My fix keeps the glyph height as measured on the given page, before levelling, and stores that in glyphHeight. When the page was turned, ScalePage runs PageTextScale on the Levelling's source bits and source dimensions. It still applies the factor to the levelled page, and the kMaxPageSide limits are unchanged. I don't want to smooth or round the post-turn median, because the joining effect is inherent to levelled bits and any threshold would only move the cliff. The boxes still need recomputing after a turn, because WornThinPrint should judge wear on the strokes as they will actually be read. Unturned pages behave as before. I should check that Levelling exposes sourceBits and the turn's source size.

The test renders the same block of 8.5-point serif text and turns it through a sweep of angles just under 3°, both positive and negative. It adds speckle and blur, converts to 1-bit, and runs the pipeline with a fake engine that records the widest image it was shown. For each angle it asserts the page was levelled, then that glyphHeight and the integer scale, taken as shown width over page width, match the first angle's values.